Terrain files can only be read from a path on disk, so tests and callers that already hold a file's bytes in memory have to write a temporary file first. I want the terrain reader, and likewise the bitmap reader, to accept raw bytes plus a name used in error messages, behaving exactly as reading from a file does. Also, when a file gives its point count after the heights, surplus height samples beyond the grid are kept and can skew things like the lowest height. They should be dropped.

Right now `ReadTerragen` loads the file into a byte string, checks the "TERRAGEN" header, sets the default scales and then loops over four-byte chunk tags, calling `ReadChunk` for each. The loop returns 1 when the input ends between chunks or a chunk reports `kEnd`, and on `kFault` it shows "Formatfehler in %s!" with the path and returns 0. All of the parsing is tied to the path, so there is no way to feed in bytes directly. Separately, nothing reconciles `samples` with `xPoints * yPoints` once reading stops. If a point-count chunk follows the heights and shrinks the grid, samples belonging to no vertex remain, and anything scanning `samples` sees them.

I'll split the byte parsing into its own member that takes the bytes and a display name, and have `ReadTerragen` keep only the file opening before delegating. The bitmap reader gets the same split. The new entry is public and can be called on an already used terrain, so it must call `Release()` itself and start from a zeroed terrain. I'll also pull the chunk loop into a helper that returns the final `ChunkResult`. That way, instead of returning from inside a switch, the caller can run one step after the loop on every exit path: trimming `samples` to `xPoints * yPoints` when it is longer. It runs before the fault message, so even a faulty file leaves no stray samples. Only the messages change from path to name.

Tests should feed bytes in memory. They should pin down that input ending cleanly between chunks returns 1, that a faulty chunk returns 0 with the message naming the given name, and that heights followed by a smaller point count leave exactly `xPoints * yPoints` samples with the lowest height ignoring the dropped ones. They should also cover reading twice into one terrain starting clean, and the file path still reporting "Can't open" for a missing file.